The receive buffer's members use a trailing-underscore naming style (held_, bytes_), but much of the project names members with an "i" prefix (iOutQueue, iReceive). Bring the buffer and similar classes into line so member names read the same across the codebase.

OrvexReceiveBuffer keeps its data in bytes_ and its count in held_. commit adds n to held_ and writes a NUL terminator at the new end. consumeBytes moves the remaining bytes plus that NUL to the front and then lowers held_. clear resets the count and the first byte. Meanwhile OrvexConnection refers to iOutQueue and iReceive, so the code mixes two member styles. I am renaming the members to iBytes and iHeld. The behaviour stays the same: the same bounds checks, the same ERROR messages, the same memmove length of held minus n plus one.

The header's inline accessors (held, freeSpace, data, tail) and the private declarations have to be renamed too, or the build breaks. I am applying the same prefix convention to other classes that use trailing underscores, such as the list pixel helper, the GIF test builders and Rng, and reformatting a few spots while I am there. No test needs to change. The existing buffer tests should pass untouched, since only names change.